The line lights in the main window's status bar each repaint on their own schedule. When a frame is handled, the light goes on and its paint waits for the window's next paint. At line pace, though, the RX light goes out a few milliseconds before the next frame lights it again, so it gets repainted twice per frame and flickers for no reason. The lights should change on screen at the same moment as the rest of the window's views. A short flash should still be visible, and a light that is relit quickly should stay lit on screen without any extra paint.

Today bindIndicator connects LineIndicator::litChanged straight to the QProgressBar. It sets 10 or 0 at once, with updates briefly disabled so the paint waits for the window's next one. That still means every on and every off ends in a paint. At line pace the light drops out and is relit between frames, so there are two paints per frame. The line lists already batch their work on a 40 ms timer in LineListView, and the panels are moving onto a shared refresh tick. The lights should follow the same tick, so one pass covers everything that changed.

My plan is for litChanged to only record what happened and request a tick. A "lit" sets a flashed flag so a flash shorter than a tick still shows. An "out" starts a QElapsedTimer. On RefreshTick::ticked I compute the shown state: the light shows lit if it is lit now, if it flashed since the last tick (consumed with std::exchange), or if it went out less than kIntervalMs ago. The per-bar state lives in a shared_ptr captured by both lambdas. If the bar shows lit but the indicator is already out, I request another tick so the light goes out later. If the value is unchanged I return early, so no paint is spent. The indicator needs an isLit() accessor. I rely on the tick connections using the bar as context, so they probably disconnect when the bar goes away, but that still needs a look. I don't want a separate timer per light, because that would bring back unaligned repaints.

For tests, the existing lights test should now expect the value to arrive via the tick, not synchronously. A new test should relight the light from within its own out-signal, fire a tick, and check that the bar stays at 10 with zero paints. Left alone afterwards, the bar should reach 0 and repaint.